When an extraction run is killed partway through writing an output, it can leave a half-written temporary file in the output directory, most clearly on Windows, where outputs are written under a temporary name and renamed at the end. Nothing cleans that file up if the process dies. An interrupted run should leave the directory as it found it: no partial or stray files. The finished output should still appear under its final name, replacing whatever stood there. The payload copy should be easy to test with small block sizes.

Today the copy test runs copy_to_end twice per case, once with CopyMethod::kKernelWhereOffered and once with kBlocksOnly, into a buffer of the fixed kCopyBlockSize. It creates each output with create_new_file. Because that refuses anything already at the path, every case needs its own "in"/"out" name. The platform layer behind it is a set of loose pieces: kernel_copy_to_end (copy_file_range on Linux, an immediate decline elsewhere), create_new_file, create_unnamed_file with link_file (O_TMPFILE named through /proc/self/fd), rename_replacing, remove_file, and current_process_id, which is probably used to build temporary names.

The leftover file comes from that assembly. On Windows create_unnamed_file always returns nothing, so the output is created under a temporary name, written, and then moved over the target with MoveFileExW. If the run fails normally, remove_file can tidy up. If the process is killed, no code runs at all and the temporary file stays. The same is probably true on POSIX systems without O_TMPFILE or /proc/self/fd. Cleanup that depends on our own code running afterwards cannot cover a killed process.

So I want one object that owns the staged output from creation to publication, built so the operating system removes it when the process dies. On Windows I create the temporary file and immediately mark it delete-on-close with SetFileInformationByHandle and FileDispositionInfo. To publish, I rename the open handle with FileRenameInfo and ReplaceIfExists, and clear the delete mark. Renaming by handle rather than by path means I never reopen a name someone else could have swapped. On Linux the O_TMPFILE file has no name until it is linked, so a death leaves nothing behind. Linking fails with EEXIST when anything, a link included, stands at the target, and that case needs handling so the target is still replaced. Whatever fallback POSIX uses where O_TMPFILE is missing still needs a look, because the new test will hold it to the same promise. The old free functions and the exported CreateResult go away, since callers should only see create, the file handle, and publish.

I am also dropping the kernel copy path, so copy_to_end takes a caller's buffer and its size. That leaves one copy loop to reason about. Passing the block size in lets the test use a block of 1000 and reach the block edges with small files, instead of paying for sizes around 32000. Callers of copy_to_end and of the removed functions need updating across the extract code.

The copy test should cover sizes 0, 1, 999, 1000, 1001, 3000, 32272 and 100001 against offsets 0, 272 and 1272. An offset past the end must append nothing, so the output is just "prefix". Each case stages into the scratch directory, writes the prefix, copies, and publishes to the same "out". That checks that publishing replaces an existing file. At the end the directory must hold exactly "in" and "out", so no staged name is left behind.

The second test is the real requirement. A child creates a staged file in a directory, writes "partial", and calls std::_Exit with 3 if creation succeeded, so neither destructors nor cleanup run. The parent then expects the directory to be empty. It has to be a fixed directory under the system temp path, not a ScratchDir. On Windows a death test's child reruns the test body from the start, so a random directory would differ between parent and child. The body removes and recreates the directory first, so the child's rerun does no harm.